When the doctor walks on foot into Trauma 2 and the straight leg from the doorway runs across the bed, he walks through the bed. Walkers already stop at the bed in the exam room, so Trauma 2 behaves differently for no good reason, and the doctor ends up standing in furniture. He should stop short of a bed in his way, as he does in the exam room. The sample drive tests should cover this walk without a gurney, and they should still check that the gurney walks stay inside the walls.

The sample drive fixture sets up the world and the doctor in SetUp, adds the sample's gurney at At(1.2, 2.6), and puts the doctor at its handles there. It asserts kGurneyDriver and settles. Every test therefore starts with the doctor holding the gurney. Drive steps frames until Moving clears or kMostFrames is reached. On each frame it ray-tests three things against the walls: the doctor's body move, the gurney root's move, and the segment between them. It keeps the first crossing and reports it with a fixed " crossed a wall at frame" wording. Nothing in it knows about beds, and no test walks the doctor on foot.

I want a test for the Trauma 2 walk on foot. The doctor starts at At(-2.5, -5.0) in Main Exam and walks to At(-3.0, -14.8), behind the bed. The straight leg from the doorway passes over the bed. Walkers are meant to stop at the exam room's bed, so the bed in Trauma 2 should stop him as well. Whatever code handles the bed in the exam room probably needs to cover Trauma 2 too. I still need to look at how the walk code decides where a bed blocks and why this one is missed.

For the test, the gurney has to leave SetUp. A test on foot cannot start with the doctor driving. I am moving the gurney setup into a TakeGurney helper, and the existing gurney test calls it under ASSERT_NO_FATAL_FAILURE, since the helper uses ASSERT. SetUp keeps a Settle after creating the doctor so the on-foot test starts from a settled world. TearDown does not change.

The scene's ray test will not catch the bed, because the bed is not a wall. So I will describe it as a box on the floor, FloorBox, with x0, z0, x1, z1. Drive checks each frame whether the doctor's new body position lies inside that box. The comparisons are strict. The default all-zero box holds no point, so the gurney test, which passes no bed, behaves as before. A point exactly on an edge does not count as on the bed. That is tolerable, because the test also checks the stopping point. I also considered checking the walk path against the bed's own collision. That would depend on the code under test, and a plain box written into the test keeps the expectation independent of it.

The report wording changes. Each case now carries a whole phrase: the doctor crossed a wall, the gurney crossed a wall, the gurney came to straddle a wall, or the doctor stepped onto the bed. The shared suffix becomes just " at frame N". On foot, the root and body nodes are probably close together or the same, so the wall checks on the "gurney" still run and should pass harmlessly. Their wording is odd for a walk without a gurney, but they still catch a wall crossing.

The new test pins down three things. The doctor never enters the box from x -4.0 to -2.0 and z -13.5 to -12.5 on any frame. The walk ends within the frame limit, through Drive. His final root position has z greater than -12.5, which means he stopped on the doorway side of the bed and did not slip round to the point. The existing gurney test must keep passing unchanged, now that it takes the gurney explicitly.